GLProgramState has its own way of binding textures to sampler uniforms, handing out texture units from 1 upward per program state. It is probably unused, and it adds unit bookkeeping and a direct texture bind to uniform application. Remove it so program states handle only plain uniforms and callbacks.

Today setUniformTexture looks up the UniformValue, gives each uniform name a fixed unit the first time it is set (kept in textureUnits_, counting up from textureUnitIndex_ = 1), and calls UniformValue::setTexture. Later, UniformValue::apply has a GL_SAMPLER_2D case that writes the unit with setUniformLocationWith1i and binds the texture through GL::bindTexture2DN. That case is the only reason the uniform file includes the GL state cache. I'll drop the whole path rather than leave it in place: the method and comment in the header, both maps/counters, setTexture with textureId_ and textureUnit_, the sampler case and that include.

I need to grep for callers of setUniformTexture first, since the build will reject any that remain. A sampler uniform will then no longer hit a sampler case in apply(), so I should check how the switch handles that type. The test SamplerUniformUsesItsOwnUnitAndLeavesUnitZeroAlone and its boundTexture helper have to go, and the sentence about samplers in that test file's header comment should be trimmed. The other program tests should still build and pass unchanged.